When checking whether a column exists, any failure of the probe is read as "the column is missing", and the code then tries to add it. A lock, lost connection or syntax error should not lead to altering the schema. Only a genuinely missing column or table should.

Today verificar_campo_existencia runs the dialect's columnProbe through tryExecRaw. It returns true when the probe runs and otherwise falls through to verificar_campo, which probably creates or alters the column. tryExecRaw swallows every DatabaseError, so a broken connection or a lock looks exactly like an absent column. We then go on to issue DDL that cannot fix anything and may fail in a confusing way.

I'll call execRaw directly and catch DatabaseError myself. If isMissingObject() is true, I fall through to verificar_campo as before. Any other failure returns false, since adding the column would not help. I keep the bool contract rather than rethrowing here, because callers of this function expect a yes or no. The other probes across the project get the same distinction, though they rethrow. The driver test should pin down that missing tables, in select and insert, and missing columns, in select, insert and update, are classified apart from a syntax error.